The number of bridge pieces is repeated as separate literal counts in several places: the reader, the collision test, the drawing code and the display-list builder. Each is set to eight, next to a nine-slot array. Make them share one definition so they cannot drift apart, and so a change to the bridge count stays consistent everywhere.

In this file the display-list layout reserves kBridgesDrawn slots after the crowns, and that count sets kListCount. compile_stage_lists builds one list per bridge up to kBridgesDrawn, and call_bridge_lists calls the same range. kBridgesDrawn lives in a level header. The model reader has its own kBridgesRead and the collision code its own kBridgesTested, and the extern array is declared as bridge[9]. If one of these counts changed alone, we could compile or call lists for pieces that were never read, or leave pieces loaded but never drawn.

I want a single piece count, eight, declared in the header that already declares bridge, next to the nine-slot size. Here that means using it for kListCount and for both loops. I keep it apart from the slot count rather than deriving one from the array size, because the ninth slot is deliberately unused. The other files drop their local copies. A check should confirm that eight bridge lists are still built and called, and that the list range is unchanged.